The embedded-image factory currently chains itself in automatically through a static object, before main runs, and unhooks itself at exit. Programs should instead decide for themselves when embedded images become available and when they are withdrawn. The timing of static initialisation and destruction should not decide this.

Right now an anonymous-namespace `EmbeddedImagesInstaller` instance calls `installEmbeddedImages()` in its constructor and `removeEmbeddedImages()` in its destructor. So the factory goes in during static initialisation and comes out during static destruction. The comment says it lives beside the factory so that the generated image table, which refers to this file, keeps it from being dropped by the static-library linker. That is a trick that depends on ordering we don't control. Install can run before whatever `embeddedImageFactory` chains into is ready. Removal at exit can run after that target is already gone. Tests also can't turn the factory off.

I'm dropping the installer object completely and leaving `installEmbeddedImages()`/`removeEmbeddedImages()` as the explicit entry points. I'm not adding a function-local static or a lazy install on first decode, because those would keep the hidden lifetime. Every program or test that relied on the automatic install now has to call install itself, ideally paired with remove, and those callers still need finding. A test should check that nothing is decoded before install (`decodeCount` stays 0), that images resolve after install, and that remove withdraws them again.